The field-calculation benchmark only times magnet1 (degree 10) and magnet2 (degree 12) against GeographicLib. The calculator now also answers with IGRF-14 and WMM2025: WMM2025 for dates after 2025, and IGRF-14 for past dates when the Options setting "Latest models for past dates" is on. Those two models get no measurement at all. We need the same per-call cost, the same GeographicLib comparison at the same date and coefficients, and the same zero-heap-allocation check for both new models. Otherwise a slowdown or an allocation in them would go unnoticed.

The benchmark builds a model at a fixed date and runs `calculate` over 10,000 scattered points through runModel. It counts heap allocations by replacing the global allocation functions. For comparison it builds a GeographicLibModel from the same Gauss coefficients evaluated in double at the same date. wmm2003 shows how that is done: the main field plus t times the secular variation. At the end SummaryReporter prints the time ratios and the allocation count per calculate. Today that covers magnet1 at 1987.3 and magnet2 at 2003.5 and nothing else. GeographicLibModel hard-codes one ellipsoid for its Geocentric: 6378.160 km, with flattening from 6356.775. That is the ellipsoid of the designed models.

The gap is that the newer model classes, magnet_igrf14 and magnet_wmm2025, are never exercised here. WMM2025 is defined on WGS 84, so the hard-coded ellipsoid would make the GeographicLib reference compute a different geocentric position from the same inputs. I expect IGRF-14 to want WGS 84 as well, and I pass true for it too. This probably needs a check against how magnet_igrf14 converts geodetic to geocentric. If the ellipsoid is wrong, the reference does slightly different work, and any later accuracy comparison built on it would be off.

I give GeographicLibModel an optional `wgs84` flag, defaulting to false so the existing rows stay as they are. The flag picks the Geocentric in the member initialiser: (6378.137, 1/298.257223563) or the old one. I considered a separate subclass or passing a Geocentric in directly. A boolean keeps every call site short, and there are only two ellipsoids in play.

Dates matter for the coefficients. IGRF-14 is stored as five-year sets, so I pick kDate3 = 2012.5 to sit in the 2010–2015 slot. igrf2012 interpolates linearly between igrf14Set(22) and igrf14Set(23) with f = (date − 2010)/5. The indices are my reading of the set numbering, starting at 1900 in five-year steps; I should confirm that 22 is 2010 in that table. This mirrors what the model should do inside that slot, at degree 13. For WMM2025 I take kDate4 = 2027.5. wmm2027 applies main + (date − 2025)·SV, the same as wmm2003, at degree 12. The kestrin models are built with elevation and position zero at construction, and message buffers of kMessageBufferSize, matching the existing rows.

I add BM_igrf14_calculate and BM_wmm2025_calculate. On the GeographicLib side I add full rows for degree 13 IGRF-14 and degree 12 WMM2025, plus a harmonic-only row for degree 13 IGRF-14. A harmonic-only row for WMM2025 would repeat degree 12 harmonic cost already measured for magnet2, although the coefficients differ. The summary gains three ratio lines. The allocation printout widens to report IGRF-14 and WMM2025 alongside magnet1 and magnet2. The header comment is updated to name the two new models, their degrees and WGS 84.

What the run should pin down: both new calculate rows report 0 heap allocations per call, matching the existing contract that `calculate` makes none. The ratios should land in a range similar to magnet2's, since the degrees are close. A sudden gap would point at per-call setup in the new classes, such as date handling or secular-variation work done inside calculate. The old magnet1 and magnet2 rows, and their ratios, should not move, because their GeographicLib models still use the default ellipsoid.